The docked find-in-files bar falls short of the floating window in two ways. It has no Help button, although the window has one. Its close button is a plain "x" that does not react to the mouse and looks wrong on dark styles. The bar should offer Help that opens the same online find-in-files page as the window. Its close button should show a cross that suits light and dark styles and turns red under the mouse. Also, when the bar is tabbed with the Messages panel, it should still get room for its horizontal scroll bar in a narrow window and give that room back when the window widens.

Today the bar's side layout holds btnUndock and imgClose. imgClose is a QToolButton whose text is "x" and whose tooltip is "Close". It has no icon, no hover behaviour and no awareness of the theme. There is no help entry on the bar. The floating window already has a btnHelp, so users who dock the bar lose access to the help page. I add a btnHelp between btnUndock and imgClose. It opens the page through OpenWebUrl. The URL goes into one free function, FindInFilesHelpUrl, built from OnlineHelpBase plus "search/dlgfindinfiles.htm", so the window's button and the bar's button cannot drift apart. Going through OpenWebUrl probably lets a test hook capture the URL instead of launching a browser.

For the close button I draw the images with QPainter rather than loading resources. There are three states: 27 is a grey cross for light styles, 28 is a white cross on a red rounded square for hover, and 29 is a light cross for dark styles. The numbers follow the image-index style the code already uses. I keep the index in CloseImageIndex so a test can check the state directly as well as check pixels. The icon size is scaled to 12 and the button gets autoRaise, so it stays a flat glyph. Hover comes from an event filter on imgClose that watches Enter and Leave. The filter must still pass those events on to QWidget::eventFilter, and it must not fall into the key-press branch below it. I also refresh the image in showEvent using underMouse(). The theme may have changed while the bar was hidden, and the icon starts empty until the bar is first shown. The pen width has a floor of 1.5 so that small sizes remain visible.

The tabbed-dock sizing is the subtler part. SetDockHeight calls resizeDocks with BarHeight plus the dock's chrome (dock height minus bar height). When the dock is tabified with Messages, QMainWindow applies that size to the whole tab group, and the tab bar takes part of it. The bar therefore ends up short by the tab bar's height and its horizontal scroll bar gets clipped. So when tabifiedDockWidgets is not empty, I look through the main window's direct QTabBar children and add the height of the one that holds this dock.

A few edge cases matter here. QMainWindow can leave stale tab bars behind, including a hidden one or one showing a single tab for a lone panel. I skip any bar that is invisible or has fewer than two tabs. Matching on tabData relies on QMainWindow storing the dock pointer as a quintptr in each tab's data. This is an internal detail, but it is the only link between tab and dock that I can reach, so it is worth confirming against the Qt version in use. If no bar matches, the tab height stays zero and the old behaviour holds. Floating docks still return early.

Elsewhere, the header needs the new declarations, the btnHelp member, CloseImageIndex, UpdateCloseImage and the showEvent override. The includes need services.h, QPainter and QTabBar.

Tests should pin down four things. Both help buttons record the same URL through the hook. The index is 27 or 29 according to DarkThemeActive, becomes 28 on a sent Enter, and reverts on Leave, with red pixels appearing only while hovered. The three images differ in lightness and in the red fill. Clicking close hides the bar. A second test should tabify the search and output docks, narrow the window, and check that the bar grows for its scroll bar and shrinks back once the window is wide again.